The --stats line reports only wall-clock milliseconds per frame. In a paced window that figure is mostly the pacing period, so it hides how much work the main thread actually does each frame. I want the stats line to also report the main thread's own CPU time per frame, excluding time spent waiting.

Today getStatsLine averages steady-clock time between the first and last frame ends, or uses launch-to-first-frame when only one frame is drawn. When presentation is paced, that number converges on the pacing interval whatever the real per-frame cost is. To expose the actual work I need a clock that advances only while the main thread runs. A per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) does that and fits better than a process-wide CPU clock, which would also count other threads. I sample it alongside the steady clock at the same three points: launch in didFinishLaunching, and the first and last frame in onFrameDrawn. This needs _statsStartCpu, _firstFrameCpu and _lastFrameCpu members.

The averaging mirrors the wall-time path. With more than one frame, the first frame's setup is excluded by measuring from the first frame's end, over _framesDrawn minus one intervals. With exactly one frame, the measurement runs from launch. If clock_gettime fails, the reading is 0.0. The sampling runs in onFrameDrawn, so it only counts as main-thread CPU time if the present hook fires on the main thread; that still needs a look. The longer format needs a bigger buffer than 160 characters. The header comment must describe the new field. A test should pin the exact line format and check zero frames, one frame, and several frames.